The director's statistics display is a stub. With stats turned on it counts frames and time, but no frame rate, seconds-per-frame or draw-call count ever appears on screen. I want those three readouts drawn in the bottom-left corner, refreshed a couple of times a second, scaled to the design resolution, and working without any font asset shipped with the game. Two more gaps: the `engine2d.texture.pixel_format_for_png` and `engine2d.texture.pvrv2_has_alpha_premultiplied` configuration keys are ignored, and purging cached data leaves font and unused texture caches untouched.

Today `showStats` increments `m_uFrames`, adds the frame delta to `m_fAccumDt` and resets the GL draw counter, and that is all it does. `createStatsLabel` is empty. Its comment says the labels are atlas labels over a glyph texture and that nothing is built until the graphics layer has both. That layer now offers `CCLabelAtlas`, `CCTexture2D`, `CCImage` and `CCTextureCache`, so the missing piece is the glyph texture itself. `init` reads only the projection from configuration. `purgeCachedData` only clears the file-utils cache.

I would rather not depend on a PNG on disk, so I'll draw the glyphs in code. The labels only need ".", "/" and the digits, so a 5×7 bitmap per glyph is enough. Each bit becomes a 2×3 block of white pixels inside a 12×32 cell, laid out along a 256×32 RGBA image, with '.' as the atlas's first character. A space falls outside the drawn cells, and I expect it to sample the empty bottom row and draw nothing, which the `%4lu` padding of the draw count relies on. The image goes into the texture cache under a fixed key, `cc_fps_images`, so a rebuild can remove exactly that entry. The glyphs are a single colour, so I force RGBA4444 while the texture is made. A small scope object restores the caller's default pixel format on every return path, including the early returns.

The labels come out at the design height divided by 320 and ignore the content scale factor. FPS sits at the visible origin, SPF 17 units above it and draws 34 units above it, both offsets multiplied by that factor. If any of the three labels fails, which probably means the texture is null, I release all three so `showStats` never touches a partial set. On a rebuild with existing labels, I release them, drop the cached texture and purge file-utils entries first, so nothing leaks or goes stale. The destructor releases all three.

In `showStats`, once `m_fAccumDt` passes half a second, I format the seconds per frame, compute `m_fFrameRate` from the frame count over the accumulated time, reset both counters and format the draw count. One 16-byte buffer with `snprintf` covers every draw count, and an absurd frame time is truncated rather than overrunning. I read the draw count before visiting the labels, so their own draws are not counted in this refresh. The header also needs getters for the labels and the frame rate so tests can inspect them.

In `init`, `pixel_format_for_png` maps "rgba8888", "rgba4444" and "rgba5551" to the matching default alpha pixel formats, and any other value leaves the format alone. The PVR premultiplied-alpha flag defaults to false. `purgeCachedData` now also purges the BMFont cache and removes unused textures. It skips the texture step when there is no view, since there is then probably no GL context to delete textures in.

Tests should check four things. After `createStatsLabel`, all three labels exist and the default pixel format is back to what it was. After frames totalling more than 0.5 s, `getFrameRate` matches the frame count divided by the elapsed time, and the label strings update. Calling `createStatsLabel` twice replaces the labels without leaking. Each configuration string sets the expected format, and `purgeCachedData` runs without a view.